Each screening pipeline reads and checks the caller's DataFrame in its own way, so the same mistake can be reported differently, or later, depending on the function. Examples are a missing column, duplicate or non-text column names, and a non-numeric cell. I want one consistent set of checks that runs before the caller's table is modified. Each failure should have a clear, predictable exception type and message, for example one KeyError listing every missing column.

Today each pipeline reads the caller's table on its own. It probably lower-cases column names, converts columns and pulls "resv_id" and "reservoir_unit_name" separately. The checks and the in-place edits are spread out, so one table can be partly changed before an error surfaces. I want a single reader, declared in this header and defined in py_input.cpp. A pipeline describes what it needs in a TableSpec: its name for messages, the leading columns read as-is, the numeric columns converted to float in place, and trailing columns that only have to exist. read_input_table returns an InputTable holding the row count, owned numeric vectors parallel to the spec, the resv_id column and the id and name lists. I prefer this declarative spec to a helper per column because it fixes one order for refusals. That order is: not a DataFrame (TypeError), non-text names (TypeError), case-colliding names or a duplicated read column (ValueError), all missing columns in one KeyError (leading, numeric, trailing), then a bad numeric value as a ValueError naming the column, row label and value.

Edge cases: None, pd.NA and NaN count as missing values, not errors. An empty table leaves resv_col unset. A table whose length changes while it is read raises ValueError. Each pipeline then has to switch to this reader. Tests should pin down the refusal order, that the table stays untouched after each failure, the KeyError listing every missing column in spec order, and the message for a bad value.